The program-file fuzz target resets the image to the same start after every accepted input. Because of that, each input is only ever loaded on top of one fixed image, and the fuzzer never checks how a load behaves on an image that an earlier input left behind. It should keep state across inputs, so that refusal and round-trip checks also run on images shaped by earlier inputs.

Right now the harness builds `start` from `StartImage()` and copies it into a const `startImage`. It records `before` as that image's stored fields, meaning the codes brought into range. After each successful load it writes `image = startImage`, so every input starts from the same image. A refused input is then checked against `before`, which is fine only because every input starts from the start image. The catch is that the fuzzer never sees a load applied to a non-default image, and bugs that depend on what the previous contents were stay hidden.

I'll drop the reset and the const copies. The image gets built once from `StartImage()`, and a static `held` tracks its current stored fields. A refused input must leave `image.Stored()` equal to `held`. An accepted one updates `held` and then encodes it. I don't need to copy back anything, because the refusal check itself asserts that a refusal leaves things unchanged. The first time through, `held` should still be the start image's stored fields taken after `AssignStored`, so the in-range codes stay as they are today. The program-set harness needs the same treatment with `StoredOf(programs)`. The decode-then-reencode round trip should stay exactly as strict as it is now.